Several source and test files do not follow the project's automatic formatting style. Long calls, braced initializer lists, switch statements and if/else chains were packed by hand, so running the formatter on any of these files rewrites large unrelated stretches. That noise buries real edits in review and makes any formatting check fail. I want these files brought into the formatter's exact output, with no change in behaviour, so that formatting them again changes nothing and later diffs show only meaningful edits.

The test fixture in this file seeds tables such as JMESPA, JMUNPA, JTOTPA and JCANDI through Insertar, passing a braced list of column/value pairs. Those lists are packed several pairs per line and wrapped at whatever point fit the column limit. The totales array of Linea rows is packed three to a line with uneven spacing. One EXPECT_EQ in CandidatosDelSenadoYCuentas puts its long expected string on the same line as the call and runs past the limit. Everything works; it simply is not what the formatter produces.

The cause is that this code was written by hand and never passed through the formatter, or was formatted under different settings. With the current settings, a braced argument list that does not fit on one line gets one element per line, aligned under the first brace. Each Insertar call therefore becomes a column of pairs. The totales initializer gets two rows per line with the last row alone. The long EXPECT_EQ breaks after its first argument and puts the string on a continuation line. In the other files the same settings indent case labels inside switch, split stacked labels such as "case 2: case 3:" onto separate lines, move each if/else branch body onto its own line, and break a long string literal argument onto a fresh line after the opening parenthesis.

I run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from the tool's exact output and leave the same churn waiting for the next person who saves the file. I also choose not to wrap these blocks in formatting-off markers. The fixture's one-pair-per-line shape is longer, but it is readable, and it makes a changed column value stand out in a future diff. Changing the formatter settings to keep bin-packing would reflow every other file in the project, a much larger change for no gain.

The edge cases are about keeping meaning intact. String literals containing accented text, such as "Ana Pérez", "Luis Gómez", "Ángela Senadora" and "Nivel no válido: %1", must keep their bytes exactly; the formatter only moves whitespace around them. Adjacent string literals that are split across lines still concatenate the same way, so the SQL text in ConsultaCandidaturas and the INSERT statements in the data generator are unchanged. The order of pairs in each Insertar call, the row order in totales, and the comments stay as they are. The fall-through from case 2 to case 3 is preserved, because the labels are only split onto separate lines.

This cannot be limited to this one test file. The database access code, the synthetic data generator and another test file have the same hand-packed forms, and leaving them would keep the formatter's output out of step with the tree. I format them in the same pass. There may be other files the formatter would touch; they still need a look.

No new test is needed, since behaviour does not change. The existing tests, including CandidatosElectosDeLaProvincia and CandidatosDelSenadoYCuentas, should pass with identical expectations. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a rebuild produces the same behaviour.